When set-up moves the data to the folder the handheld software names, it copies only the ".cdb" files the new folder lacks. If a first run has already left empty tables there, the user's real records are never moved over them and the program seems to lose its data. If both folders hold real records, one set is dropped without asking. The data path is also written before the copy succeeds, so a failed move leaves it pointing at a folder without the data. The data path should change only once the data is really there. When both folders hold records, the user should choose which to keep, with the folder in use until now as the default.

Today copyMissingCdbFiles copies a ".cdb" file only when the target lacks it, so an empty table left by a first run blocks the move. I want a check that a file holds at least one record line, built on store's readFileBytes, splitLines and isRecordLine. A missing file holds none. A file that exists but cannot be read counts as holding records, so it is never overwritten without asking. The move copies a file wherever the target holds no record. When both files hold records and their bytes differ, the file goes into one list, and the caller asks a single question about the whole list through a callback that receives the file names. A yes overwrites all of them. Identical files need no question. Passing a std::function keeps the step free of prompts, so a test can drive the question directly.

The data path also has to wait for the move. findUserFolder stops writing it and now rejects a relative or missing folder. palmSteps writes it after moveDataFolder succeeds and, on a StepFailure, restores the previous folder and adds a note to the failure's description. Writing the path directly from the fs::path, with its final separator, avoids the CP1252 round trip. readUserFolder returns an empty path when no value is stored. Tests should cover empty versus filled targets, identical files, unreadable files, the yes and no answers, and the folder written and read back.